Holding the view keys (Page Up/Down for pitch, plus/minus for distance, with Shift for fine steps) tilts and zooms the chase view. That logic lives in the camera code, which has to read the keyboard's held-key state to do it, and nothing tests it. It should sit with the other per-step held-key effects (aim, power, cue ball in hand) so the camera no longer depends on the keyboard. It also needs tests that pin down the rates, the Shift slowdown, the range limits, and which views respond.

Right now the camera code holds `adjustView` and a private `changeWithin` helper. `adjustView` takes the slot from `effectiveView()` and returns if the slot is not below `ChaseViewCount`. Otherwise it scales `PitchRate` and `DistanceRate` by `stepLength`, and by `FineFactor` when Shift is held. Page Up and Page Down change `viewPitch[slot]`, and plus and minus change `viewDistance[slot]`, each clamped to its Min/Max constants. `simulationStep` calls it whenever `heldKeys & HeldViewKeys` is set. Because of this, the camera file includes `controls/held_keys.h` only to read `heldKeys` and the `Held*` bits.

The dependency points the wrong way. The held-keys module's own header says it owns the per-step effects of held keys, and the view keys are one such effect. Keeping this one in the camera mixes input handling into view geometry. It also leaves the behaviour outside the held-key tests.

I want to move the function and `changeWithin` into the held-keys source and rename the function `applyViewKeys` so it matches `applyHeldKeys`. I'll declare it in the header and update the header comment to include the chase view. `simulationStep` then calls the new name. A different approach would keep the function in the camera and only add tests there. That leaves the include in place, so moving is the cleaner fix. After the move I still need to check that nothing else in the camera file uses `held_keys.h` before I drop the include. The move also assumes the controls code can reach `effectiveView`, the view arrays and the range and rate constants.

For edge cases, the clamp applies after each change, so holding a key past the end of a range parks the value on the limit. Opposite keys held together cancel, because each pair adds and subtracts the same amount within one step. Views at or beyond `ChaseViewCount`, such as top and orbit, must stay unchanged. `ViewAuto` moves a slot only where `effectiveView()` maps it to a chase view. During aiming that is the far slot. While placing, rolling or after game over, nothing moves.

The test should run the function for a number of 0.004 s steps and check both slots of pitch and distance. It should cover:
- the unshifted rates (0.3 rad/s pitch, 0.5 m/s distance) and the tenfold Shift slowdown;
- clamping at the pitch limits (1.5 and 0.0) and the distance limits (0.0805 and 5.0) starting from the defaults;
- all view keys held leaving things unchanged;
- top and orbit ignoring the keys;
- `ViewAuto` adjusting the far slot only while aiming.

A 1e-9 tolerance absorbs the accumulated floating-point error.